Copying a hierarchical view loses the selection it had, and selecting a deep row from code opens the branches above it without the view's expand handling learning about it. A copy should keep its selection, and opened branches should be reported like the user's.

The copy constructor calls copyTreeEntries<BaseTreeEntryData>, which works on the shared TreeEntriesModel<Record> base. It reads the other view's selection through that base, and the base selectedIndexPath just returns an empty IndexPath, so the copy probably never gets the selected path. Selection is also set through the base rather than through HierarchicalEntriesWidget. I make the helper generic over the concrete model, passing HierarchicalEntriesWidget. The same lookup problem affects selectedKeys, so the model takes a self type and calls self().selectedIndexPath(). HierColumnView changes the same way.

setSelectedIndexPath passes &UiGlobals::rebuildingHierarchicalView to selectTreeItemQuietly, which holds that flag while SelectItem opens the ancestors. That probably keeps the expand callback from recording those openings. I drop the flag parameter so the openings reach the expand callback like the user's. programmaticChange stays set around the selection itself.

Tests should check that a copy has the same selectedIndexPath and selectedIdPath as its source. They should also check that selecting a nested path from code marks its ancestors as expanded.